The conversion run tracks which files it has written or found to be its own source in a raw hash set of file identities, keyed with a custom hash. That bookkeeping rule should live in one small, reusable type with its own clear interface. Then other code can share it, and it can be tested on its own rather than only through a full conversion run.

Right now ConversionRun keeps `claimed_` as a `std::unordered_set<FileIdentity, FileIdentityHash>`. ConvertFile inserts `result.destination` after a successful conversion. ConvertFiles hands CopyOptions a predicate that asks the set whether an identity is already claimed, so a second file mapping to the same destination does not overwrite it. The class spells out the container details inline, which ties the "claimed files" idea to a specific container and hash. I'll wrap it in a ClaimedFiles type in its own header, `engine/claimed_files.h`, exposing `Insert` and `Contains`. Then ConversionRun only names the concept, and the `<unordered_set>` include can go from this file.

Behaviour must stay identical. Inserting the same identity twice is harmless, and lookups of unknown identities return false. The new header and source need adding to the build. Tests for ClaimedFiles should pin down that `Contains` is false on an empty set, true after `Insert`, and unaffected by duplicate inserts. Identities that differ only in fields the hash ignores must still compare correctly. Existing conversion tests should pass unchanged.